Our message-box helpers can only inform, or ask a yes/no confirmation. The customer edit page needs to ask "当前修改尚未保存，是否保存？" when the operator leaves with unsaved edits, and that question has three answers: save, discard, or stay. Today no box offers them, so edits are lost silently or the operator cannot choose. I want a three-way save question, shown from "MessageBox3.xml" with "ok", "discard" and "cancel" buttons. Closing the box must count as cancel. Tests that replace the boxes with a hook must be able to give each of the three answers.

Right now ShowBox picks the layout, falling back to kFallbackLayout when the named file is missing. For a question it runs CMessageBoxUI2::DoModal, and UIMessageBox2 collapses that result to 0 or 1. A hook set for tests short-circuits all of this and gets the text plus a question flag. CMessageBoxUI2 only knows confirm versus not-confirm, so a third button named "discard" would end up as "not confirmed", the same as cancel. That is the gap.

I'll subclass CMessageBoxUI2 as SaveQuestionBox and override Notify. A click on the control named "discard" sets m_nResult to 2 and closes. Every other click goes to the base class, so "ok" still yields 0 and cancel or closing yields the base's non-zero result. I am assuming m_nResult is what DoModal returns; that needs checking in CMessageBoxUI2. I'd rather do this than widen ShowBox, because ShowBox's question path and UIMessageBox2's 0/1 mapping must stay as they are. The layout-fallback expression moves into LayoutOrFallback so that both paths share it.

UIAskToSave returns a SaveAnswer enum (kSave, kDiscard, kCancel), declared in the header. I'm using an enum so callers don't compare raw numbers. When a hook is set, its integer goes through the same mapping: 0 is save, 2 is discard, and anything else is cancel. DoModal here is called without a caption; I need to confirm that overload exists or that the caption defaults. MessageBox3.xml must also be added with the three named buttons, or the box quietly falls back to a layout with no discard button. The page edit tests cover this through the hook. They answer 0, 1 and 2 on plate switches and check which plate is shown afterwards and whether the colour reached the database.